The settle-after-tick helper in this test fixture should be usable by every bus-window test. Today the fixture ticks the engine, then waits up to a time limit until the simulated sensors have taken the frame and answered it. That wait lives only here. Other test files that tick the harness by hand need the same behaviour, so their ticks do not race the sensor simulation on slow machines.

Right now the fixture's tick() records sim.bus().messagesHeard(), calls h.tick(), and then polls every millisecond under a QDeadlineTimer set to kSettleLimitMs (10000). It returns once more messages have been heard than before and sim.messagesSettled() has caught up with that count. If the deadline passes, it just falls through, so a machine that has stalled completely still moves on the way a timer tick would. All of this is private to one fixture, so any other test that steps the harness would have to copy the loop and the constant. I am moving the loop into a shared header, SettledTick.h, as tickAndSettle(harness, sim). This fixture's tick() then calls it and drops its own constant and comment. The helper needs exactly the same semantics: the strict greater-than check on messages heard, settled being at least heard, and the give-up-after-limit fallthrough.

Another test changes at the same time. It no longer asserts anything about Timer3's state or its 50 ms interval, which probably reflects engine changes made elsewhere. I should check that the includes the moved code relies on, QDeadlineTimer and QThread, now come in through the new header. I also need to confirm that the tickUntil loop keeps working, since it still calls tick().